The practice site's item pages always come in one plain layout. Someone testing a client against it cannot see whether the client copes with other page shapes, such as a table layout or a more modern one. They want to choose the layout for the whole site from the command line with --item-page plain, table or modern, with plain as the default. A bad value should stop the server with a clear message. An auction created with its own item_page setting should keep that layout.

Today main() parses port, offset, zone, credentials, auctions, latency, jitter and the interstitial switch, then sets up the site. It offers nothing that picks how item pages look. The site side gets a per-auction layout and a site-wide default through setItemLayout, and admin-created auctions fall back to m_itemLayout when they carry no item_page. So the command line only needs to supply that default. I add a value option, item-page, with LAYOUT as the value name and "plain" as the default. I run its value through itemLayoutFromName so the server and the admin page accept the same names. When the name is not recognised I return through the existing fail lambda, with a message that lists plain, table and modern, rather than falling back to plain without a word.

The layout must be set before the --auction values are handled. Those auctions go through the addAuction overload that picks up m_itemLayout. An admin item_page still overrides it per auction. A test should start the process with --item-page set and check the resulting item page shape. It should also confirm that a bad value makes the process fail at startup.